The sweep splitter only has example-based tests: dated timestamps, date orders, midnight crossings and a list of bad timestamps. Nothing checks how it behaves on arbitrary or malformed text: stray control bytes, NULs, carriage returns, quotes, long runs of commas and blanks. A sweep could silently drop a line, overlap the next sweep, start mid-line or come out empty, and no current test would notice. I want a check that, for any input text, the sweeps come in order, do not overlap, start at line boundaries, are non-empty, and together account for every line that carries real content.

Today SplitSweeps returns SweepSpan values, each with a text view into the input and a firstLine index. SplitSweepLines fills a vector of string_view lines over the same text. The existing tests pin specific parsing cases, such as the date-order and midnight handling and SweepTimeSeconds rejecting malformed stamps. None of them states the structural contract that holds for every input. A property test over random text is the natural way to state it, because hand-written cases will not reach the odd combinations of commas, CR/LF, quotes and high bytes that real exports contain.

I will generate a few thousand texts from a seeded std::mt19937 so any failure can be reproduced. Characters come mostly from an alphabet weighted toward digits, commas, blanks, newlines, quotes, dashes and dots, with an occasional fully random byte, so NULs and non-ASCII bytes also appear. For each span I assert that it starts at or after the previous span's end and ends within the text. Its firstLine must be a valid index, its data pointer must equal that line's data pointer, and it must be non-empty. Coverage is the tricky part: blank lines, or lines made only of commas and whitespace, may legitimately fall outside any sweep. So I only count lines that have text, meaning some byte other than a comma or a code from 1 to 32 before the first NUL.

The NUL rule is my reading of how a line ends in practice. It should probably be checked against how the splitter treats embedded NULs. If the splitter disagrees, the predicate or the splitter must change, and the test will show which. The rule is that the number of contained text-bearing lines summed across spans equals the total number of text-bearing lines. Because the spans do not overlap, this also rules out double counting. The test needs the random header.